The XP-style button does not give enough visual feedback. In gradient face mode, a button that has keyboard focus looks the same as any other button. It should show blue edges around its outline and take on the pressed-looking gradient face, the same way hover already draws orange edges. Separately, when any button is pressed, its caption does not move. It should shift one pixel to the right, as classic XP buttons do, so the press reads as physical. Without these cues, keyboard users cannot tell which button is focused, and presses feel flat.

Right now XPStyleButton in Gradient face mode reacts to hover. While hovered it draws orange edge pixels, and once a leave event arrives the left-edge pixel at (3, 15) goes back to GradientColor(13, 26, false, false). Focus changes nothing in the paint path, so a focused gradient button looks idle. The caption also sits at the same position whether SetPressed is true or false. I plan to treat focus like hover: a second edge colour set, in blue, plus a face that uses the pressed variant of GradientColor. The text is offset by one pixel horizontally while pressed.

For focus I need to decide between folding it into the existing hover-edge code with a colour switch or adding a separate branch. A shared helper that takes the edge colours probably works, but I still need to settle precedence when the button is both hovered and focused. Focus winning is my guess, but I'll check what reads best. The left edge at (3, 15) should become (153, 198, 252) and the bottom edge at (30, 27) should become (162, 201, 255). The face pixel at (8, 20) should match GradientColor(18, 26, false, true), so focus passes the pressed flag into the gradient lookup. The text shift belongs in the text-drawing step, probably translating the text rect by one pixel when pressed. That keeps glyph shape and width unchanged.

For tests, the focus test puts the button in a real shown, active window and waits for hasFocus with QTRY_VERIFY_WITH_TIMEOUT, because focus does not stick to hidden widgets. It then checks those three pixels. The press test gives the caption a distinctive yellow text colour, collects the columns that contain that colour, and checks two things after SetPressed(true). The set of text columns must keep the same size, and the first text column must move exactly one pixel to the right. That catches clipping that removes text columns, or a shift of the wrong size.